Closing the main window while a picture edit is still pending gives the user no chance to keep or discard it. The edit is lost or written without warning. Closing should ask "Save changes before closing?" and offer Yes (save), No (discard) and Cancel (keep the window and the edit). The test prompter used by the GUI tests has to be able to answer that three-way question as scripted.

The test double RecordingPrompter implements only confirm, inform and error; confirm records the question and returns true when the next scripted answer is "Yes". The prompter interface is getting a three-way choose, so the close handler can offer Cancel. Its default implementation falls back on confirm, which maps everything except "Yes" to No. If I kept that default here, a test that scripts "Cancel" would have the edit dropped instead of the window staying open. So I override choose. It records the question in shown, the same way confirm does, and maps "Yes", "No" and "Cancel" from the front of answers.

The edge case is an empty script. For confirm, an empty script returns false. For choose I make it Cancel instead, so an unexpected close question loses nothing, and tests that never expected it still see it in shown. Any unrecognised string also becomes Cancel. The main-form test should then close with each answer and check the returned value, the window's visibility, the single prompt text, and what a fresh database open finds stored.